The X test harness can find windows, resize them and type keys into them, but it cannot show what a window actually displays. Tests and benchmarks need to check on-screen results, such as thumbnails having been painted. So they need to read a window's pixels back from the X server, with a clear "no image" result when that cannot be done.

Today every external call in this class goes through the private `xdotool` helper. That helper runs the tool against our own X server, the one kept in `m_xserver`, with an optional `ok` flag. Nothing can read pixels. Grabbing inside the application (QWidget::grab) would only return what Qt believes it painted. I want what the server really holds for that window id, so the check also covers mapping and compositing. That means running some other capture program against the same display. Instead of copying the environment setup, I'll pull it out into `runOnDisplay(program, args, ok)`. `xdotool` probably becomes a thin wrapper around it, and the new `grabWindow(id)` builds on it too. Which capture tool to use, and whether it is installed, still needs a look.

`grabWindow` returns a `QImage`, and this header now needs the QImage include. It returns a null image whenever the tool fails, the id is unknown or unmapped, or the output does not decode. Callers can then skip or fail cleanly instead of crashing. A test should open a window filled with a known colour and check the grabbed size and a sample pixel. It should also check that a bogus id gives a null image.